When the operator stops work with the tool, the serial form still sends bytes and strings to it. It also still echoes them and still pushes block writes through the port. Once the work is abandoned, nothing more should reach the tool, so the stop actually holds.

Today WriteByte and WriteString echo the outgoing data and then check only PortOpen before writing. WriteBlock likewise tests only PortOpen. So after the operator abandons the work, any code still running keeps talking to the tool, and the terminal echo implies data went out. The form already has an abandoned_ state. I gate all three writers on it rather than closing the port. Closing would ripple into reads and into reopening. The early check in WriteByte and WriteString comes before the echo and returns 1, the same failure code as a closed port. WriteBlock returns false, as it does for a closed port, and the check sits before LinkBusy is taken, so the busy indication isn't raised for a write that never happens.

Callers probably already treat 1 and false as failure, but that still needs a look. A test should abandon mid-dump and confirm that no further bytes reach the port and that the echo stays silent.